The check that decides whether the peer on a Unix socket may talk to us exists twice. One copy sits in the event-channel code (ListenerAllowed) and one in the command handler (PeerAllowed). They are identical apart from names and a cast. We want one shared peer-credential check, so the two paths cannot drift apart and any later fix lands in both. Logging and refusal behaviour should stay as they are.

In this file, ListenerAllowed reads SO_PEERCRED from the socket and returns false if getsockopt fails. Otherwise it stores the peer uid in the out parameter. When g_allowedPeerUid is non-negative it requires an exact match. When it is negative it accepts root or our own effective uid. The command handler's PeerAllowed does the same. I'm moving this into a shared helper, qaxd_peer_allowed, declared in qaxd_peer.h. The allowed uid becomes a parameter instead of a global, so callers keep the atomic seq-cst load of g_allowedPeerUid at the call site. I keep the call in evt_connect where it is, right after the SO_SNDTIMEO setup. The refusal path, which logs the uid, closes the slot and resets it to -1, stays the same. The local static goes away.

The helper has to keep the subtle parts. On getsockopt failure it must leave the uid untouched, so the log still prints -1. A negative allowed value must mean "root or geteuid()". The sibling file gets the same edit. A test should cover a matching uid, a mismatching uid, an allowed value of -1 with a root or same-euid peer, and a getsockopt failure on a non-socket fd returning false.